The line log's time length, 29 characters, is written as a bare number in several places: the file probe that reads a record's time, the ISO time parser, and the value parser's limits. I want one shared definition so these places cannot drift apart.

Today `TimeAfter` seeks to `at` and reads `kProbeSize` bytes. It finds the first newline and declares a local `kTime` of 29. It requires the probe to hold that many bytes after the newline plus a following comma, then hands exactly that span to `ParseIsoTime`. `ParseIsoTime` checks `text.size() != 29` on its own, and the parser file has a separate `kLongestTime` of 29. Three spellings of one fact is the problem. I'll declare `kIsoTimeSize` in the header next to `ParseIsoTime` and use it in all three places; `kLongestTime` goes away. In `TimeAfter` I keep a `qsizetype` copy through a `static_cast` for the arithmetic and comparisons against `QByteArray` sizes, and pass the `size_t` constant straight to `std::string_view`.

While I'm in the parser, I'll replace the stored `field_` pointer with a `Field()` accessor that returns nothing once a record is damaged. The stored pointer was reassigned in `EndField` regardless of damage, so a damaged record could probably keep collecting bytes into `value_`. Tests should pin down three cases for `TimeAfter`. A well-formed line after `at` yields its time. A probe that ends before the comma yields nullopt. A non-comma byte right after the time also yields nullopt. A parser test should show that a damaged record stores nothing in later fields.